Building log text costs more than it should. Every call that appends a string measures it at run time, even for string literals whose length is known where they are written, and the hex form of a fixed-point value gets measured too. Output must stay identical.

Today LogText::Text is defined out of line. It calls strlen on its argument, clamps the length to the room left before the terminator, and copies that many bytes. Most callers pass literals, but the compiler cannot fold strlen through an out-of-line call, so every literal gets scanned. Hex formats into a fixed-size digits array and then goes through Text, which scans that too. I want to keep one copying routine, so I'm moving the body into a private Bytes that takes an explicit length and keeps the same clamp-to-room logic. Text becomes an inline one-liner that passes strlen(text), so the length of a literal folds at the call site. The header then needs cstring for strlen.

Hex can call Bytes directly with FIXED_HEX_STRING_SIZE - 1. That is only correct if FixedToHexString always writes exactly that many characters before the terminator, so I still need to check that the format is fixed-width. Truncation near the end of the buffer must behave as it does now. A test should pin down three things: Text with a literal, Text that overflows a small buffer and is cut without breaking the terminator, and Hex giving the same text as before for a few values, including zero and negative values.